Reading the board's state and writing it into the main window are tangled together, so the board side cannot be queried or tested without the window. I want board polling to stand on its own, with every place that polls still refreshing the on-screen board data as before.

PollBoard probably queries the board and also fills in the board display (label 17, whose first text comes from BoardDataTemplate in the main window header). I am moving the display work into its own ShowBoard in ui/board_view.h and taking the template declaration out of the main window header. I could keep the display refresh inside PollBoard, but then board code keeps depending on the UI. So every caller pairs PollBoard with ShowBoard instead.

In this file that means CycleCommand, SensorOff and EvaluateLevel. SensorOff still polls and shows even when the "setport 3.0" exchange fails and OffOwed[3] is set. In EvaluateLevel the display is refreshed before the LevelFresh early return, so a stale level still updates the view. The same pairing is needed in the console, loop, and switching callers. The Poll test fixture's PollOnce calls both, so the existing label checks should still hold.